When a scan finds two overlapping volumes of different kinds, for example an exFAT volume and an ext2 volume over the same bytes, both stay "in use" until the end of the scan. Neither's files are cut by the other's allocation. A file of one is only named when saved if the other uses its blocks. Nothing ever decides which volume was written over the other. The scan should judge at its end which of the two is older, take that one out of the volumes in use, and read its files as lost through the newer one. That keeps stale data from being presented as live. Where neither is found older, the current behaviour should stay.

Today the present-volumes list answers `uses(diskOfs, bytes, except)`. When `except` is a found volume, the found volumes of other kinds are skipped. The loop that finds the reader's kind and the loop that skips `except` itself both key on the same pointer. That is right for a reader asking about other volumes. It is wrong for an age judge that wants to ask "who uses this byte, counting the reader itself, but still skipping the other-kind found ones". There is also no way to remove a volume once it has been added: the list keeps every found volume in use for the whole scan. The header comment says which was written over the other "is not known".

I want the end-of-scan judge, planned in engine/volume_age.h, to compare two overlapping found volumes of different kinds. It would use each volume's own structures, its entries' given blocks and its newest entry time. Then it would drop the older one from the list and demote it. Demoting marks its entries lost and makes it read through the list. In the list I split the two roles. I add a private `usedBy(diskOfs, bytes, except, reader)`: `reader` picks the kind whose other-kind found volumes are left out, and `except` is the volume skipped. `uses` becomes `usedBy(..., except, except)`, so its behaviour stays the same. A new `usesBeside(diskOfs, bytes, reader)` passes a null `except` and `reader`, so the reader itself counts among the volumes asked. I do this rather than adding another flag to `uses`, because callers already treat `except` as both roles and a flag would muddy the signature.

`drop(volume)` erases every entry whose volume matches. The list owns partition volumes, and now it also owns the found ones a reader hands it. A dropped owned volume must keep living with the list, because items of the tree may still read through it. So `drop` only leaves the lookup vector and does not free anything. I need to check that whatever stores ownership is separate from `volumes_`, so erasing from `volumes_` does not destroy the volume. The header comments on ownership and overlap change to match.

Other work goes with this. The volume base class gets `ownStructures`, `newestLocalEntryTime` and `demoteUnder` (which by default marks entries lost). exFAT overrides all three and ext2 overrides `ownStructures` and `demoteUnder`, and both index given blocks by entries. A test should check three things. First, `uses` with a found `except` still skips other-kind found volumes and `except` itself. Second, `usesBeside` counts the reader but skips other kinds. Third, after `drop`, neither query sees the volume, and an owned volume is still valid afterwards.